Recording alongside media playback is split across several pieces on the capture form: a media-following hookup, a separate media filter object, and a "lead" helper. When the media starts, pauses or stops, the recording does not reliably go through the same path as pressing Start, Pause or Stop, so the form can end up out of step with what is actually being recorded. The auto start and auto stop settings also need to reach this behaviour. Media-driven recording should act exactly as a click on those buttons would.

Today, after creating MediaPlayer1 in buildMediaPanel, the form calls followMediaPlayer() to react to the player, and in Form_Load the Take gets its filter from a separate m_mediaTake object. The pieces from MediaLead and MediaTake each hold part of the media logic. Nothing passes the player, the file's wave format and the Start, Pause and Stop actions to one owner. So when the media drives the recording, it probably changes state without the side effects that CmdStart_Click, CmdPause_Click and CmdStop_Click apply. Those effects probably include button states, displays and file handling.

I want one MediaRecording object, built next to the player, that owns this behaviour. It reaches the console only through callbacks that call those three click handlers. I prefer this to having it drive the Take directly, because then the form keeps a single code path for every start, pause and stop. It also needs the wave format. buildMediaPanel probably runs before Form_Load creates m_file, so the format getter is a lambda that checks m_file each time and returns WaveFormat{0, 0, 0} when there is no file yet. The Take is created later, so I hand it over with setTake once it exists and take the Take's filter from the new object. The auto start and auto stop settings are pushed in when the menu checks are set. I still need to check that toggling Menu_StartR and Menu_StopR updates them too.

followMediaPlayer, m_mediaTake and the MediaLead and MediaTake includes go away. Their declarations elsewhere need cleaning up. I should confirm that buildMediaPanel always runs before Form_Load touches m_mediaRecording. Tests should pin down three things. With auto start on, starting the media goes through the Start handler, and with it off nothing starts. Pause and stop map to their handlers. Asking for the format before a file exists yields the zero format.